Connecting to a WebSocket URL that has a path, such as a server that serves its socket under a sub-path behind a proxy, does not work. The client always asks for the root path in the handshake, whatever the target says. The handshake should request the path given in the target, so that such servers can be reached.

Right now the handshake in open() passes the literal "/" as the resource to ws.async_handshake, so any path in the target is dropped. The connect step already copies target.name into the link and builds hostField from name and target.port. The path is probably parsed into target.path somewhere upstream, but it never reaches the handshake. The fix is to store the target's path on the link next to name, at the point where the target is handled, and hand that to async_handshake instead of the constant.

I'll give the new path member a default of "/" so the request stays well formed if open() ever runs without the path being set. It is still worth checking what the URL parser puts in target.path for a URL with no path: if it leaves it empty, the copy would overwrite the default with an empty string, which is not a valid request target. The parser should probably yield "/" in that case and keep any query string.

Tests should cover a URL with a sub-path, with a query, and with no path at all, which should still request "/".